The paths of the built-in pictures (":/pictures/icon.png", ":/pictures/splash.png", the map and mask files) are typed out as string literals in each window, in main and in the tests. A rename or typo breaks things silently. The names should be defined once and shared by every user.

The help window, the about and sundial-options dialogs and main each build the window icon from their own copy of ":/pictures/icon.png". The splash uses ":/pictures/splash.png". The stored-pictures test joins ":/pictures/" with a bare file name. The header comment in resources/Pictures.h even lists the file names by hand. Nothing ties these copies together. If a resource is renamed, the QIcon or QPixmap just comes back null, and most of these call sites have no fallback that would show the mistake.

I am putting the full resource paths as const char constants in one header, render/PictureResources.h, and every user will include it. Constants that hold the whole path work better than a prefix helper because the test and the callers can then use the very same values. Since QIcon needs a QString, I am using QString::fromLatin1 on them. Pictures.h will point to that header and stop listing the names itself. The test should load each map and mask constant and check that the image is not null, which makes sure those names match compiled-in resources.